The test helper that keeps a list open in another copy has a "chiudi" command and a "CHIUSO" reply that it does not seem to need. The helper should simply hold the list open until its input ends, which keeps the cross-process tests simpler.

Today the helper returned by Tieni opens the list and reports "APERTO", "CHIEDE …" or "RIFIUTATO …". It then reads lines until it gets "chiudi" or its input ends; a missing line is treated as "chiudi". After that it closes handle 1 and writes "CHIUSO". So there are two ways to release the lock and an extra reply. Callers probably just end the input or want no acknowledgement, but I still need to check that no test sends "chiudi" or waits for "CHIUSO". If one does, I change it to close the other copy's input and rely on that copy exiting.

I'm dropping the keyword and the reply, not keeping them as an option, because the end of input is always there and gives one clear release point. After the change the loop runs while the list is open and RigaSeguente() still returns a line. Any line, "chiudi" included, no longer matters; the copy closes handle 1 and returns 0. If opening fails, the loop is skipped and the list is closed at once, as it is now. A test should show that a second opener is refused or asked while the holder's input is open, and succeeds once that input is closed.